The zone box in the clock dialog is only a list. I want to type a place's name into it, see matching places with their local time as I type, and have a typed or chosen place's zone followed. After pressing OK, the tray icons and tooltip should show the new zone right away instead of waiting for the next minute's update.

Today CreateControls fills the zone list and then sets the window's line from the stored text. Nothing listens to typing in the combo's line edit. The search itself lives in a separate file with its own handlers. What this file needs is a hook in CreateControls, right after FillZoneList, that wires the line edit to that search. It has to come after the fill because the list's places seed the search until the full index loads on the first keystroke. I connect to textEdited and not to textChanged, so the program's own setEditText calls don't start a search.

For OK: OnOkButton saves the settings, but the icons and tooltip only refresh on the next clock tick. Rather than write a second refresh path, I call OnTimer with ClockTimerId, which needs the clock/Tick.h include. A test should check that the tooltip shows the new zone immediately after OK, including when the tray is present and the window hides.